The cairo PDF writer callback in CGContext, the output-file writer, the regular-file reader and the random-suffix generator each carry their own copy of a retry-on-EINTR read/write loop. These copies drift apart in small ways. Each of these paths should use one shared I/O routine so that partial transfers and interrupts are handled the same way everywhere.

WriteToDescriptor currently loops over ::write itself. It retries when the result is negative with errno EINTR, and it sets c->writeError and returns CAIRO_STATUS_WRITE_ERROR on any other negative or zero result. PlatformIO already provides PlatformWriteAll, which returns a PlatformIOResult. I'll include PlatformIO.h and treat anything other than kDone as a write error. That keeps the cairo contract unchanged: success only when every byte went out, and writeError set otherwise. The reason for this approach is that the same loop is repeated in OutputWriter, ImageSources and PlatformOutputFile, and those copies are moving to PlatformWriteAll, PlatformReadUpTo and PlatformRandomBytes. One shared implementation is better than patching four separate ones.

I'm not splitting out the kShortCount case here, because cairo only needs a single status. OutputWriter does split it out and maps it to ENOSPC. A test should check that a failing descriptor still sets writeError and makes cairo report a write error, and that a normal PDF write still succeeds.